The warning box from the show-alert action is parented to whichever window is active and centred on it. That makes where it appears depend on focus, and other windows can cover it. It should instead appear in a fixed place on its screen, stay above other windows, remain non-modal, and keep deleting itself when closed.

Today trigger() takes QApplication::activeWindow() and passes it as the QMessageBox parent with an Ok button. It calls adjustSize(), then centres the box on the active window's centre, and skips the move when nothing is active. So the position depends on focus and on the box's computed size, and nothing keeps the box visible above other windows. I want no parent, a dialog with a fixed-size hint and no standard buttons, and Qt::WindowStaysOnTopHint. The top-left corner goes 150 pixels left of and 50 above the centre of box->screen()'s geometry. Because that corner is fixed, adjustSize() is no longer needed.

I am putting the arithmetic in a static boxPosition(QRect) so a test can pin it down without showing a window. QRect's right() and bottom() are inclusive, so the centre is (left+right)/2 with integer division that truncates toward zero. Tests should cover even and odd widths, non-zero origins (second monitors) and negative coordinates. The header comment needs to describe the new behaviour, including that the box can outlive the action.